The history file keeps SEO counts, ping results, statistics and site-health checks, but it keeps nothing from the webmaster services (Bing, Google, Yandex). Their daily figures, such as indexed pages and clicks, and their failed calls are lost after each fetch. They should be recorded like the other observations, so trends can be seen over time.

The recorder's Enqueue merges each incoming batch into pending_ one kind at a time (seo, ping, stats, health), bumps queuedSeq_ and wakes the writer. Every kind also has a Record overload that wraps one observation in a HistoryBatch and passes it to Enqueue. A webmaster fetch yields many figures at once: one per site, service, metric and day, plus failed calls. So I want the new overload to take a whole vector and move it into the batch in one step, not be called once per figure. That keeps a fetch together as a single enqueue and a single notify.

The sink interface, the test sink, the free RecordObservations that stamps a missing time, HistoryBatch's webmaster member and Size(), and the store's insert statements all need to change as well. Enqueue has to copy batch.webmaster into pending_, or the figures would be dropped without any sign. Tests should check that a recorded vector reaches the store and that schema version 5 files keep their webmaster rows.